When the updater asks its update addresses for a release, a reply that redirects from https to plain http is followed like any other redirect. Update checks should refuse such a redirect and report the refusal as an error. Other requests should keep following redirects as they do today. Tests also need a way to point the client at their own certificate authority, so they can exercise real https redirects.

Today every `HttpRequest` is followed through redirects under one rule: libcurl gets "http,https" for both the request and its redirects. Nothing separates a request whose answer must come over https from one that may drift to http. I want the rule to be per request rather than client-wide, because other callers probably still rely on ordinary redirects. So I give `HttpRequest` a `RedirectRule` that defaults to `HttpOrHttps`, which keeps existing behaviour. `StayOnHttps` narrows redirects to https, and only when the starting URL is itself https. A plain-http request under that rule is not restricted further. In the engine, the refusal shows up as an unsupported-protocol code, which I turn into a Send error saying a redirect away from https was refused. The updater's check sets the new rule.

Testing this needs an https server with its own authority. That is why `HttpClientOptions` gains `ca_file`: empty keeps the system's store, and otherwise the file replaces it. Tests should pin three things. An https-to-http redirect under `StayOnHttps` fails with that message. An https-to-https redirect is still followed. The default rule keeps following http redirects.